The tag-copy tests each carry their own copies of two small helpers: one that runs an external tool such as ffmpeg through QProcess with a timeout, and one that reads a whole file into bytes. Other test files repeat the same helpers with small differences in timeouts and kill handling. This drift makes the suites harder to keep consistent, and a fix to one copy misses the others. The tag-copy tests should rely on the shared test support for running tools and reading files, and they should check exactly what they check today.

In this test file, Run builds a QProcess, points its standard input at the null device, starts TestMedia::ToolPath(tool), and waits up to 60000 ms. It sets *ok only when the process finished, exited normally and returned code 0, and it returns whatever came out on standard output. Contents opens a file read-only and returns all of its bytes, or an empty QByteArray if the open fails. Contents is used widely. Tests call it to compare extracted cover art with the source cover, to compare output bytes before and after a failed copy, to read raw audio before splicing handmade ID3v2 headers and footers onto it, and to check that the output ends with preserved trailing bytes.

The same patterns are being consolidated across the test suites. Other test files have their own Run, Bytes, Lines and Junk helpers, and they are moving to TestMedia::RunTool, TestFiles::RunProgram, TestFiles::ReadAll, TestFiles::Lines and TestFiles::Junk. In this file I only need two of them: TestMedia::RunTool, which returns a ToolResult with ok, out and err, and TestFiles::ReadAll.

I keep Run as a thin wrapper and do not rewrite every call site to use ToolResult directly. Callers such as DecodedSeconds, and the ffmpeg extraction in FadedCopyCarriesEveryTag, use the bool-pointer-and-bytes form. Keeping that signature limits the change to the body of the function. For Contents there is nothing left to wrap, so I delete it and call TestFiles::ReadAll at each site. Every caller passes a path and wants the bytes, so the substitution is mechanical.

The edge cases I need to keep in mind are these. First, ReadAll should return an empty array for a missing file, the same as Contents did. FailureLeavesOutputAsItWas depends on that. When sourceGone is false the output is removed first, so `before` is empty, and afterwards the bytes must still compare equal to that empty value. I should confirm that ReadAll behaves this way. Second, ToolResult.ok should mean the same thing the old check did: the process finished, exited normally and returned 0. Third, the timeout changes. The old code waited 60000 ms, and the shared runner's limit needs a look. Fourth, the old Run did not kill the process on timeout, while the shared version probably does. That is harmless for tests, and probably an improvement.

Since ReadAll is coming from TestFiles, I also need to make sure this file includes support/testfiles.h, or already gets it through another header. I also need to check whether QProcess and QFile are still used elsewhere in the file. QFile clearly is, because several tests open the source for writing, so that include stays. QProcess may or may not have other users, and I'll check before touching its include.

No new test is needed for this. The existing suite is the check. Every tag-copy test should pass unchanged, especially the byte-exact comparisons of the picture, the ID3v1 block, the trailing kept bytes, and the output left untouched on failure, because they exercise ReadAll's exact semantics. The ffprobe and ffmpeg paths through Run cover RunTool's success flag and its output capture.